The price writer reaches into the table layer's private I/O helpers for things that have nothing to do with tables: whole-buffer reads and writes, errno text, following links to the real target, making a temporary file beside a target, renaming it over the target, and removing it. The file kit should own these steps so that everything that writes a file, the table layer included, goes through one place. The price writer should move onto the file kit with no change in behaviour: the same files replaced, the same temporaries cleaned up, the same messages.

Right now the price writer pulls in the table layer's file I/O header and calls `dbf::io` for every low-level step. `copyFile` reports open and read failures with `dbf::io::errnoText` and writes chunks with `dbf::io::writeAt`. `replace` delegates to `dbf::io::replaceWith`. `writePricesInto` resolves the live table's path with `dbf::io::followLinks`, makes its copy with `dbf::io::makeTempBeside`, and cleans up with `dbf::io::dropTemp` on both failure paths. It also already calls `files::namingFile` from the atomic-write header, so it depends on two layers for the same kind of work.

The cause is where these helpers live. They are generic file operations that were put under the table code, and the atomic writer borrows them from there too. The file kit is meant to be the single home for the step-by-step I/O and locks that every writer uses. So the helpers belong there, and link resolution gets its own resolve header. The table layer then becomes one more caller of the kit rather than its owner.

I could leave a forwarding alias in `dbf::io` and not touch this file, but that keeps the wrong dependency alive and hides it. Moving every call site to `files::` in one go makes the dependency plain. In this file the edit is mechanical. The include of the dbf I/O header goes, the file kit's I/O and resolve headers come in, and each `dbf::io::` call becomes `files::` with the same arguments. `followLinks` becomes `files::resolved`, which also returns an optional path. Because this code sits in `namespace tarvo`, the `files::` qualifier resolves to `tarvo::files`, just as `files::namingFile` already does.

Some details need care. The symlink failure message here still builds its text from `files::errnoText(ELOOP)`, so the wording users see stays what it was. The atomic writer now reports the errno left by `resolved` instead of assuming ELOOP, and I should check whether this call site should match it. `copyFile` still reads `errno` right after the failing call, and `writeAt` has to leave errno meaningful the way the old helper did. The comment noting that `dropTemp` is harmless after the replace step has already removed the temp still holds, provided the moved function keeps that tolerance. The fd is still closed on each path exactly as before.

Elsewhere, the atomic writer needs the same switch, and its old `writeTarget` wrapper around `followLinks` can go. The table implementation moves to `files::readAt`, `files::waitLock`, `files::unlock`, `files::lockWasBusy` and `files::errnoText`. `io::kWriteLockByte` probably stays a table constant under `dbf::io`. Any other includes of the old header still need a look, and the build files need the new sources.

Tests should pin down that behaviour is unchanged. Writing prices into a table reached through a symlink must replace the file the link points to and leave the link alone. Failure in the copy or replace step must leave no temporary behind and keep the live table intact. The existing status captions and texts, "Save", "Rename" and the "could not be replaced" and "could not be created in" messages, must still come out as before. A fake `PriceWriteSteps` that fails `replace` after removing the temp is a good check that the cleanup stays harmless.